The command-line analysis already works out per-segment ventricular results (segment ejection fractions, times to minimum, dyssynchrony and phase figures), but the reports and the sector spreadsheet it writes leave them out. When a 3D model is requested, the reports should include these segmental results, and the spreadsheet row should always carry each ventricle's segment columns with real values rather than empty cells.

Right now `writeReports` builds `ReportInputs` from the workstation: the study, segmentation, volume curves and their settings, the 2D and 3D models, and the pictures. It adds the shell's picked curves only when `a.model3d` is set. `writeTables` builds `TableInputs` from only the study, the volume curves, the regional maps and the eye. So the segmental analysis kept on the workstation, `ws.segmental`, never reaches either writer. The input structs now take a pointer to a `SegmentalAnalysis` that may be null, so I pass `&ws.segmental`. For reports I follow the picked-curves rule and pass null when there is no 3D model, because the segmental results probably only exist after the 3D stage. For tables I always pass it, since the sector table's layout has a fixed segment block. I still need to check that the table writer handles an invalid analysis by leaving those cells empty.

The interactive export command builds `ReportInputs` from the same fields, but it always passes the picked curves, and it needs the same extra argument. The scripted spreadsheet test should build `TableInputs` with `&ws.segmental` and should assert that `segmental.valid` holds after analysis, so the exported row shows real segment values. The spreadsheet unit tests should cover both cases, with the segments present and with a null pointer.